When a target field holds bad text, pressing 计算 should still show the design but must not record it, and the status line should say which target is wrong. The Ra message should also say that leaving it empty is allowed, as the N message already does.

Right now `TargetDesign::refresh` reads both targets inline. It returns at once when Ra is empty, so N is never checked in that case. When either target reads as bad, it marks that field red, fills the length fields with `badTarget`, and shows a status message. The Ra message lacks "或空着", even though an empty Ra is fine. The 计算 path probably does not consult any of this, so it can record a design while a target is bad. `targets()` cannot tell us which case we are in, because it returns none both for an empty Ra and for bad text.

I'll add `badInput(std::string_view&)`, which checks Ra and then N on their own and returns the offending control together with its message. `refresh` will use it and then answer from `targets()`. The 計算 handler can share the same check and text, though I still need to look at how it should wire in. One behaviour changes: a bad N is now flagged even when Ra is empty. The test should type a bad Ra, click `cbt_compute`, and then check that `designCount()` stays 0 and that `lb_shuoming` shows the full Ra message.